The engine's public names still carry an old prefix convention. The picture is TBitmap32, rectangles are TRect, pixels are TColor32, the error is EOrvaneError, and the headers are Bitmap32.h and Exceptions.h. This clutters every call site and every test, and it does not match the plain naming we want for the engine API. I want the picture, rectangle, pixel, error and change-vector types, plus their headers, to go by plain unprefixed names everywhere, tests included. Behaviour must not change in any way: same pixels, same errors, same messages.

Today the scaled nearest-neighbour copy tests are written against the prefixed vocabulary. Pictures are TBitmap32, rectangles are TRect, pixel values are TColor32, and failures are caught as EOrvaneError. They pull in "engine/Bitmap32.h" and "engine/Exceptions.h". The helpers tagged and randomPicture return these types, and referenceCopy takes them. The engine sources around them carry the same prefixes on internal helpers too: TAxisMap, TColumnPlan, TLanes and THistogramCounter in the copy and motion code, and TChangeVector in the motion tests.

The need is purely a renaming. The engine is moving to plain names: Image for the picture, Rect, Argb for a pixel, OrvaneError for the exception, and ChangeVector. The headers that declare them become "engine/Image.h" and "engine/OrvaneError.h". Because the test file includes those headers by path and spells the types directly, it will not compile once the engine side moves. It has to move in the same step.

I could keep the old names alive as typedefs or aliases so the tests need no edits. The code suggests that would be cheap, since every use is a plain type name. But that leaves two vocabularies, and the aliases would probably never get removed. The point is to make the plain names the only ones. So I rename at every use, including file-local helpers like AxisMap and ColumnPlan, even though nothing outside their translation unit sees them. Doing it there keeps one convention throughout.

Care points in this file are few but real. The tag helper is constexpr and returns a pixel type, so Argb must still be a 32-bit unsigned value usable in constant expressions. The catch clause must name OrvaneError. The message check still compares against "Source rectangle is invalid", and that text must not change. Default construction of Image as a 0 x 0 picture, the three-argument fill constructor, boundsRect, bits, pixel, setPixel and equality comparison are all used here. They have to keep existing under the new type name with the same meaning. Rect must still expose width, left, top, right and bottom, and work with makeRect.

Other places need the same treatment. The scaled-copy implementation changes its signature to take Image and Rect and its include to OrvaneError.h. The motion-measure sources and tests switch to ChangeVector, Image, Rect and Argb. Any other file still including Bitmap32.h or Exceptions.h, or catching EOrvaneError, needs a look. A project-wide search for the old spellings should come back empty before I call this done.

No test should change what it checks. The existing suite is the pin: column and row mapping against the formula, alpha replacement, rejection of out-of-picture sources without touching the destination, empty rectangles, clipped and huge destination rectangles, randomized and frame-size comparisons against referenceCopy, and in-place copying. Every expectation stays identical. Passing unchanged under the new names is exactly the evidence that the rename altered nothing. If anything fails, that points to a semantic slip in the renamed types rather than to the tests.